Unknown-key warnings only come out when each loader remembers to switch them on, and the text reader fails outright on many files that still have a clear reading, such as a member given twice or a list child with a mismatched index. The readers should load every file that has a reading. Anything the writer would never have produced should be named in a warning line with the file and position, so that no loader can forget to ask for it. Only bytes with no reading at all should fail the load.

Today the airport PD loaders, LoadAirportPd and LoadAirportPdFromMemory, set file.warn_unknown_keys = true before calling LoadFile or LoadFromMemory. The scenery place loaders and LoadStrictly do the same. The warning is an opt-in switch on tm2file, so a caller that forgets it loses the report of a misspelt list. The text reader also refuses readable input: a member given twice, a list element with another type or index, and text after the root.

I'm making warnings unconditional inside the readers. The tm2file change covers unknown names, values in another form, duplicate members, misplaced list elements and stray text. That makes the per-call setting pointless, so I'm dropping it from every loader rather than keeping a flag that is always true. The airport header comment needs to stop citing warn_unknown_keys, and the LoadStrictly comment needs to list the new warning kinds, since it refuses on any warning line. The reset-on-failure behaviour stays as it is.

Tests should pin down three things. A loaded airport PD with an unknown member logs one warning naming the file and line, and still succeeds. A duplicated member takes its later value, with a warning. A text cut short still fails with the "(error loading airport pd file …)" line.